Two things in the console's main window fall short of desktop behaviour. First, selected text in the single-line fields (EdiOutBill, Edi1th, Edit1) and in the editable combo boxes (ComboBox1, ComboBox2) cannot be dragged out into another field. Second, when an assistive tool such as a screen reader turns the Debug check box with its Toggle action, the box shows as checked but the debug pane does not appear. The box and the pane then disagree. Users of assistive tools need the box to behave the same as a mouse click or the space bar.

Today FormBinding::Build gives each TEdit a plain QLineEdit and each TComboBox an editable QComboBox. Qt leaves drag disabled by default for both, so a selection cannot be dragged out. That half of the fix is straightforward: turn dragging on in the QLineEdit and in the combo's lineEdit() when each is built. The check box relays only QCheckBox::clicked into check->Click(). An accessible Toggle action changes the state without emitting clicked. The widget therefore flips while the TCheckBox and its handlers, which show Memo3, never run.

I plan to listen to toggled, since every path that changes the box emits it. That path can also re-enter. When the control sets its own state, the box echoes that state back, and that must not run Click a second time. The handler therefore returns early when the new state already equals check->Checked(). After the dispatch it calls setChecked only if the box and the control disagree, so the box never bounces back and forth.

The main-window tests should assert that drag is enabled on all three edits and on both combo line edits. They should also drive the Debug box through QAccessible's toggle action twice, checking the first time that the widget, the control, and the pane's visibility all agree, and the second time that the control and the pane's visibility agree. In the binding tests, I want to check that mouse, space bar, accessible Toggle, and a direct setChecked each run the click exactly once, with the control's state matching the box. A programmatic SetChecked should run no click.